The real-time traffic chart in the monitor window looks rough. Its box has no padding, so the title label and the drawing area sit flush against the edges and against each other. The title does not track the width of the chart when the window is resized. The drawing area takes the default background rather than a clean white surface. The chart panel should look tidy and match the rest of the monitor's display.

Right now MonChart builds an XomBox with only XomNorientation set. Margin and spacing therefore come from whatever defaults the box widget has, and in practice the children end up tight against each other. The "chart_title" label gadget has no stretch or shrink resources, so the box keeps it at its natural size. The "editobject" drawing area, by contrast, stretches and shrinks without limit in both directions. So when the window widens, the title stays narrow and off-centre while the chart grows. The drawing area also takes the default background instead of being white.

I'll give the box an explicit margin and spacing of 5 pixels. I'll let the title stretch and shrink horizontally with XOM_BOX_UNLIMITED, but not vertically, so the chart still gets all the extra height. I'll set the drawing area's background to "white" through XtVaTypedArg with an XmRString. That way the colour is resolved by the resource converter instead of my allocating a pixel by hand. It is the same approach the table panel uses for its white label, so the two panels should stay consistent. The Dimension casts on margin and spacing do not change what the varargs receive, since a Dimension passed through the varargs is promoted to int anyway. To check the result, resize the window: the title should stay centred across the full width, there should be a visible gap around and between the children, and the chart background should be white.